The cleaning plan now gathers the listed files into groups, one per game title, and each group carries a title meant to be shown to the user. Today that title can only be computed from the name the scan works on, which is lower case, so every group reads as "super mario world" instead of "Super Mario World". The group title should keep the case of the file's name as it appears in the folder. The title must still name the same group: wherever case would change which bracket groups are taken out, it should fall back to the lower-case title.

Today AssignRomTitle takes one string. It first tries PlainBracketsTitle, which handles a name with simple bracket groups in one pass by copying the spans between the removed groups out of `name`. If that does not apply, it runs the general bracket passes, and it can strip the extension at the last dot. The scan hands it the lower-cased dump name, so any title it produces is lower case. I want a second entry point that takes both the listed name and the lower-cased name and returns the bytes RomTitle(name) would keep, taken from the listed name instead.

The cheap route is to let PlainBracketsTitle decide what to remove from the lower-case name but copy the bytes from a separate `source`. AssignRomTitle passes `name` twice, so its output stays the same. This only works if offsets line up, so I require `listed` and `name` to be the same size before trying it. Extension stripping then happens on the cased result; since it looks for the last '.', which case does not move, I'll pull it into a small helper that both callers share.

When the fast path does not apply, it is tempting to run the passes on the listed name and keep the result, or to run them on the lower-case name and then restore case somehow. Neither is sound by itself. Case can change what the passes decide. Groups such as "[A]" and "[a]" look like duplicates in lower case but differ in the listed name, and a round group holding " Of " escapes the " of " check that keeps such a group in place. So I run AssignRomTitle on the listed name, lower-case that result, and compare it with RomTitle(name). If they differ, I use the lower-case title, which keeps grouping and display consistent. This needs the platform lower-case header. The cost is one extra title computation on the slow path only, and that path runs once per new group, not once per file.

Elsewhere, the header gets the declaration, and the Grouper's NewGroup calls the new function with plan_->listing[first.listed] and first.name to fill group.title. Tests should pin down the following. A mixed-case name with plain groups and an extension gives the cased title, with and without ignore_extensions. A name that takes the general passes still comes out cased when case changes nothing. A name with "[A]" and "[a]", and one with a round group containing " Of ", falls back to exactly RomTitle of the lower-case name. AssignRomTitle's output must not change for any existing case.